When the mail groups cannot be saved at close, the program pops up a critical message box. That is right when the user closes the window. It is wrong when the session ends by a termination signal such as a logout, because nobody is there to press OK. In that case the reason should go to standard error, and the next start should report it once in the status bar, prefixed "When the program last closed:". Separately, toggling a choice such as Include All, when the settings file is damaged and cannot be written, must tell the user why the choice will not be kept.

Today a failed save during close ends in a critical dialog whatever triggered the close. A SIGTERM already closes the window like the user does, and the existing test terminationSignalClosesLikeTheUser relies on that. So on a signal the same dialog path probably runs, and a logout would stall on a box. The cause is that the close path does not know who asked for the close. It needs to carry that through, so that only a user close may ask the dialog service. A signal close must record the problem instead.

I considered printing to standard error only, on a signal. That alone leaves a desktop user who logged out with no idea that the groups were lost. So I want the reason also kept in the settings under Parms/ShutdownProblem. The next start reads it, shows it in status bar field 2 after "When the program last closed: ", and then removes the key so it is said once. The workspace-level test already expects keepShutdownProblems to refuse when the settings file cannot be written whole. So storing the problem can itself fail, and the signal path must still not fall back to a dialog then.

For the frmMain tests I need a save that reliably fails. Writing "not a group file" into MailLists.tlx before start does it: the groups are refused on load and then cannot be replaced at close. Both runs share one QTemporaryDir root, so the settings written by the signal run are visible to the third run. Before that third start I remove the damaged MailLists.tlx, so that start is clean and the status text comes only from the stored problem. The first run pins down that a user close produces exactly one dialog, starting with "critical: The mail groups were not saved". The second pins down that a raised SIGTERM produces no dialogs at all, and that the setting contains "were not saved". The third checks the status bar caption, and checks that the key is gone by reading it back with the default "said".

The second gap is choices. setIncludeAllFolders now returns something with ok(). When the settings file has a section header that does not read whole, the write is refused so the file is never overwritten. The window must turn that refusal into a message rather than silently flipping the button. Appending "[Broken\n" to the live settings file after start reproduces it. Clicking btnIncludeAll should then yield exactly one dialog that mentions the header "is not closed".

The test also needs QDir to create the app folder before planting the damaged file. stderr output is hard to capture from QTest, so I leave it to the comment and test the observable parts.